When `--check` runs over a site whose source tree holds a symbolic link pointing outside it, nothing in the check report says so. The file is quietly published, or with `--safe` quietly skipped. A check should report such links as findings, saying which way the run will treat them.

Today the check report is built from the engine's warnings and from the copy/unchanged log lines. The run state already records `leaving_links`, but nothing turns them into findings. So the only trace of a link leaving the tree is the console warning under `--safe`. I want each leaving link to be reported as a finding at line 1 of the link's relative path. Its text names the quoted target and then states the outcome, which depends on the run's `OutsideLinks` setting: with `kRefuse` it is "ignoré (--safe)", otherwise "ce qu'il désigne serait publié (--safe le refuserait)". I put the wording next to `Inspect` and `LooksLikeLeftover`, where the other finding texts live, instead of inlining it in the report builder.

For the text to follow the real setting, the engine needs the outside-links mode. That means `CheckFromConsole` and `RunWithManifest` take it and set `engine.outside_links`. `LogRecorder` also has to forward `ReportRefusedLink` to the inner front end. A test should pin down four things. Both wordings appear with exit status 3. Under `--safe` the file is no longer listed as copied. A directory link in the target still ends the check with status 1. In every case nothing is written.